Every statistics window (Form23, Form25, Form27 and others) builds its own frame description in a private helper. It then patches the result up after the shared frame is built: it sets the "Vorschlag im Filter eintragen" tooltip, hides the count label, squeezes 0%/100% labels around the progress bar, and creates scrollbars and option buttons by hand. The same fix-ups repeat from window to window and depend on finding widgets by name after the fact. The shared frame should build all of this itself from the window's name. The windows should look and behave exactly as they do now.

Right now Form25 passes the result of a local art25() to the Statistikrahmen constructor. That RahmenArt sets name, titel, hilfe, the auswahl and anzahl label names, the umschalter texts, ordnungsLabel "Label6", vorschlag and fortschritt. The constructor then does more work on its own. It sets the tooltip on vorschl(), finds "Label10" and hides it, and inserts "Label1_3" (0%) before and "Label1_2" (100%) after the progress bar by index lookups in steuerZeile(). It also builds HScroll1 as a raw horizontal QScrollBar. kGeaendert() reaches into ordnungsLabel() to clear it. Form23 and Form27 follow the same pattern with their own post-construction fix-ups.

The root issue is that RahmenArt cannot express these variations, so each window compensates afterwards. I want the frame to own them. Statistikrahmen will take just the window name and look up its description through rahmenArt(name). The description will gain a few fields: a flag for the vorschlag tooltip, optional names for the 0% and 100% labels that the frame places around the progress bar, and the anzahl tooltip. It will also cover where the wait label goes and whether a window supplies its own order toggle. Form25 then only calls the base with "Form25" and drops art25(). A small schieberAnlegen helper in the frame file covers the repeated scrollbar creation. ordnungSetzen(QString()) replaces poking the order label directly, so windows no longer hold the label pointer. This is better than keeping per-window fix-ups with nicer helpers, because the widget order in the steuer row becomes deterministic instead of depending on indexOf(fortschritt()) at the time of insertion.

Behaviour must stay identical, and that is the delicate part. The percent labels must sit directly before and after ProgressBar1, as the index-based inserts placed them. I should confirm that nothing is added to the steuer row between those points in the new construction order. Label10 for Form25 was hidden explicitly. The new table entry must carry anzahlZeigen false and still hide it, so I need to check that the frame hides the anzahl label when anzahlZeigen is false. Otherwise Form25 loses that behaviour. The same check applies to Form27's RahmenAnzahl, whose explicit hide also goes away. Form27's title now comes from art().titel, so the table text must match the old kTitel exactly.

Other things also have to move. The rahmenArt table must contain every entry the windows used to build, including Form23's okKnopf and its three label names, and Form27's "zurück" beenden text. The header for Statistikrahmen must change its constructor signature. It must also declare schieberAnlegen, ordnungSetzen and umschalterUebernehmen. Any other subclass still passing a RahmenArt has to be converted at the same time.

A test should construct each migrated form and pin down its visible state. For Form25 that means the children Label1_3 and Label1_2 exist with texts 0% and 100% on either side of ProgressBar1. Label10 is hidden, vorschl carries the tooltip, HScroll1 is horizontal with minimum 2, and changing the scrollbar clears the order text and updates Label4. For Form27 the test should compare the titles with and without stars against the previous strings.